Mutating networks allocates heap memory on every call. Each mutation operator builds fresh vectors for its candidate connections, degree counts or neighbour lists. Remapping a network after a node is added or removed builds two new full-size matrices. Mutation now runs across worker threads during breeding and seeding, so these allocations add contention and overhead that grow with network size and population. Once a thread has warmed up, the mutation operators should reach a steady state where they do not allocate. Their results must stay exactly what they are today.

Today add_connection, remove_connection and add_node each declare a local std::vector<Connection> of candidates. remove_connection also builds out_degree and in_degree vectors sized to network.size, and remove_node builds predecessors and successors. remap_matrices allocates weights and links of n * n zero-initialised elements, fills them from the old matrices through old_index, and then hands them to the network. It finishes by setting network.size. With breeding now parallel, every worker pays for these allocations on every operator call, and the matrices are the largest of them.

I plan to make the buffers thread_local and reuse them. Every thread, the pool workers included, gets its own, so threads never share one. For remap_matrices the key point is that the buffers go into the network by swap, not by move. The thread's vectors end up holding the network's old matrices, and the next call's assign reuses that capacity. The buffers circulate between the thread and whatever network it touches. An alternative would be to keep scratch inside Network or pass a context through every operator. That would mean changing signatures and the struct, which is more invasive for the same gain. The scoring path is already taking the thread_local scratch approach, so this matches it.

Edge cases come down to leftover state. Any reused buffer must start each call exactly as a fresh one would. The candidate vector is one shared thread_local in the anonymous namespace and is cleared in each operator that uses it before that operator fills it. predecessors and successors are cleared. The matrices use assign with zeros, because remap skips any target whose old_to is negative and relies on those entries staying zero. The degree vectors only need resize, since every index below network.size is written before it is read. I need to check that remap_matrices really swaps rather than moves, and that no operator calls another operator that also uses the shared candidates while its own loop is still running. add_node and remove_node call remap, which does not touch candidates, so that should hold.

A test should pin down that the result is deterministic. Given the same seed, any sequence of mutations on one thread should produce identical networks before and after this work, including after node removals that shrink the network and additions that grow it. Running the same seeded breeding across several threads should also match a single-threaded run.